The register list test still refers to the Italian-named customer and price-list register classes (Clienti, ListinoRegister) and their headers, and those classes are being renamed to English names across the UI. Until this test follows the rename, it will not build alongside the other UI tests. It should use the renamed customer and price-list register classes while still exercising the same "Clienti" and "Listino" registers, toolbar buttons and print actions.

This test opens the price-list register and the customer register through MainWindow::openRegister, casts the result to the concrete class, and triggers their "Stampa" actions. It does this once in clickListButton and again for the customer register alone in analiticaOpensTheSheet, where it first selects row 0. The casts and includes name Clienti and ListinoRegister, under ui/registry. The related test sources are moving to CustomerRegister and PriceListRegister with matching headers, so this file would stop compiling if it kept the old names.

The fix is mechanical: swap the two includes and the three qobject_cast targets. I'm deliberately leaving the user-facing strings alone — "Listino", "Clienti", "Stampa", "Tutti i clienti" — because they are toolbar labels, register keys and menu entries the application still uses. Translating them would break the lookups and isn't part of the rename. The member calls (action, toolbarAction, printPanel, selectRow) keep their names too, which probably means the rename covers only the classes. That should be confirmed against the renamed headers.

Other test files also move MainWindow to ui/shell and session to session/. This file's MainWindow include sits outside the part I'm touching, so I should check whether it still points at ui/app. No new test is needed. The existing QVERIFY(reg) checks already confirm that the cast to the renamed type succeeds, so the register each key opens is still the expected class.